Test helpers that build long song lists still add the songs one at a time, and the lists treat each add as a separate event. Setting up a large list is slow in these tests. Building a long list should count as one batch of adds, so the setup stays quick.

The helper addWhileAnotherListShows already switches to another mode before it calls `adds` and switches back after. That way the shown list does not put each new song into its grid as it arrives. Each add is still a separate add, though. Other tests in the suite are now being changed to wrap their loops of adds in an addRun from lists/songList.h. One comment there says this lets the list be drawn once, after the last add. Another says the adds check a table of the listed songs. So this helper should do the same.

I'll include lists/songList.h and put a const addRun in its own block around the `adds()` call only. The run then ends before switchMode(L::mode) shows the list again, and whatever addRun does at its close probably happens before the list is redrawn. I'm keeping the mode switch, because the run probably does not replace it. The comment needs updating to say the adds are one run. The existing tests that use this helper should still pass with the same results, only faster.